In the WindowUnblock test, the brace initializer that builds `status.peers` is not laid out the way the project's formatter lays it out. It should be reflowed to that style, with no change to the test's data or behaviour, so that formatting checks pass and later diffs stay clean.

The test `EachBlockedAddressIsOfferedWithWhyAndItsDescription` fills `status.peers` with three `PeerStatus` entries. Right now the initializer ends the opening line at the brace and indents each entry by one block. The second entry wraps right after its reason argument, so "Caf\xE9" ends up alone on a continuation line. That is probably not what the formatter produces: with the first element fitting after the opening brace, the elements line up under it. I want to keep the values exactly the same, including the raw "\xE9" byte in the description, because the following `EXPECT_EQ` on `blocked_choice_text(status.peers[1])` depends on it being turned into "Caf\u00e9".

The fix is purely layout. The first `PeerStatus` goes on the opening line and the others align beneath it. The middle entry breaks after its numeric arguments so that the long "removed; stays blocked until unblocked" string and "Caf\xE9" sit together. I am not changing any test assertions. The existing expectations already cover the behaviour, and after the reflow they should pass exactly as before.